The responsiveness test that checks a slow decode holds nothing up is harder to read and maintain than it should be. To start a batch it drives the menu, the folder-browser answer and the dialog by hand, then waits on the folder listing's internal busy state instead of on what the user sees. It also counts timer ticks with a hand-written lambda, and resets its release flag in cleanup rather than where a hold begins. The test should wait only on visible outcomes and read as plainly as the other window tests, while still proving that the window stays responsive.

Right now `startBatch` triggers `mnuOpen`, queues the source folder into `platform().folderAnswers`, clicks `btnSource` and then `Command1`. After that it checks that the dialog has closed, polls `FolderListing::shared().isBusy()` until it turns false, and only then asserts once that `Next` is enabled. So the test knows about the listing singleton and its include, although the behaviour under test is only that the batch comes up with `Next` usable.

I want to wait on that outcome itself, with `QTRY_VERIFY` on `Next->isEnabled()`. The listing include then goes away. The folder choosing moves to the program harness's folder-choosing helper, so this test does not repeat the menu, answer and button sequence. I should confirm that `chooseFolders` on the window program does the same steps. The doc comment should say that the wait is for the batch and not for its preview. The preview is the part a held-back decode must not block, and the loading-text check right after `startBatch` depends on that.

The tick counter becomes a `QSignalSpy` on the timer's `timeout`, checked with `ticks.size() > 100`, so I no longer need the captured int and lambda. The `m_release = false` reset moves from cleanup into `holdBack`, next to `m_decodes = 0`. That way each hold starts closed at the moment it is set up, whatever an earlier test left behind. This matters because the loader reads the flag from another thread. `Q_DECLARE_METATYPE(Then)` is probably no longer needed, since other tests here use plain struct columns without declaring them. If the `_data` function still puts `Then` in a column, I need to check that it compiles and fetches correctly without the declaration.

The test should still pin down three things. The loading text reads "Loading a.jpg…" while the decode is held. The event loop keeps running timer ticks during the hold. With skipping, clicking Next reaches a preview without the slow decode being released. If the batch does not come up, `Next` never enables, and `QTRY_VERIFY` will report that as a timeout instead of a single failed check, which is acceptable.